Passing a config_path to Handle fails when the file name is not valid UTF-8, for example a name taken from os.listdir on a filesystem with such names. The path should reach the file system exactly as Python's open() would encode it. Error messages quoting such a path should also come back as the characters the caller passed. Separately, a non-numeric argument should raise a clear TypeError naming the expected type.

Today Handle's config_path goes through to_string, which uses PyUnicode_AsUTF8AndSize. A str holding surrogate-escaped bytes from os.listdir cannot be encoded that way, so the call raises and the file is never opened. I want a separate converter, to_filesystem_path, built on PyUnicode_EncodeFSDefault, so the bytes match what open() would produce. It should refuse a non-str with the usual cannot-convert TypeError and keep a NUL inside the name. I am not changing to_string itself, because other callers want real UTF-8. The declaration goes in this header next to to_string. The other side is messages: PyErr_SetString stops at a NUL and assumes UTF-8. So raise should go through set_error, which decodes with the filesystem encoding and falls back to UTF-8 with replacement.

While I am in this header, I am documenting the TypeError text that to_i32, to_u32, to_u8 and to_f64 now raise for unconvertible objects: "'{}' object cannot be converted to 'int'" and the same with 'float'. Tests should cover a surrogate-escaped config_path and check that an error message carrying that path comes back with the same characters. They should also check that a NUL survives in both directions, and that passing a str where a number is expected gives the documented TypeError.